A script's output currently reaches the page through two parallel paths. Response.Write, template text and Response.Flush go through a separate output interface, while Response.Clear and the header members act on the page response directly. Callers of the plain run entry point (tests, the fuzz harness, the benchmark) have to implement that extra interface, and the status and headers their scripts set go nowhere. I want a single path: every Response member acts on the page response, and a standalone run delivers into the same kind of sink a real page uses. The old output interface should go away.

Right now `Machine` holds both an `Output& out_` and a `web::PageResponse* response_`. `RunPage` wraps the response in a local `ResponseOutput` so that `out_.Write` and `out_.Flush` land in `response.Write` and `response.Flush`. `Run` does the reverse: it wraps the caller's `Output` in an `OutputSink`, builds a `PageResponse` over it, and then calls `RunPage`. So a standalone run goes Output, then response, then sink, then Output again. Meanwhile exec.cpp and the page-member code call `out_` for Write, Text and Flush, but `response_` for Clear and headers. The adapter pair exists only to keep the `Output` abstraction alive, and it means two objects both stand for "the response".

The cleanest fix is to make the response the only target. The `Machine` constructor takes a `web::PageResponse&` and stores its address in `response_`, which is then always set, so it needs no null default. I also drop `out_`. Every `out_.Write` and `out_.Flush` in exec.cpp, `Machine::Write` and `ExecPage` becomes `response_->Write` or `response_->Flush`. `RunPage` no longer assigns `response_`, but it still sets `request_` and `state_`. `Run` takes a `web::ResponseSink&` and builds the `PageResponse` over it directly. I could keep `Output` and only delete one adapter, but every caller already has to think in terms of sinks once `Run` builds a response, so keeping both interfaces buys nothing.

The callers of `Run` need to change too. The test helper `Ran` becomes a sink that appends in `SendBody` and records its size in `Flushed`. The `Closing` test sink throws `Cancelled` from `Flushed`. The benchmark's `StringOutput` appends in `SendBody`. The fuzz harness no longer keeps its own byte count. It checks the running total the sink is told about and throws `Cancelled` past four megabytes. The interpreter header loses `Output`, forward-declares `ResponseSink`, and its comments on `Cancelled` and `Run` now describe the sink. While I'm in this file, I'll also switch the `std::to_string` calls in `Where` and both `Describe` overloads to `text::Decimal`, which means pulling in core/text.h. The lowercase transform in the page-member lookup similarly becomes `text::ToLowerAscii`.

There are some edge cases to watch. Cancellation must still escape On Error Resume Next when it comes from the sink rather than from the old `Output`, so the `Closing` case is the important one. Flush boundaries now depend on when `PageResponse` passes body bytes to the sink, so the recorded flush offsets in `Ran` probably need a check against the expectations. Before, `Response.Clear` in a standalone run already acted on the same response that `out_` wrote into. Writes and Clear shared one buffer then as now, so this behaviour does not change.

Tests should pin down four things. Written text and template text reach the sink in order. Each Flush is observed with the body written so far. A sink that throws `Cancelled` from `Flushed` ends the run as `Outcome::Cancelled` even under On Error Resume Next. The fuzz harness's size cap still stops a runaway writer. The `Describe` and `Where` strings should be unchanged for ordinary line, column and error numbers.